The game keeps everything in one catch-all state struct: the rules state (score, board, target score, selection) sits next to presentation-only values (the rolling score readout, its label, the window caption, the falling-tiles animation) and host-side values. Because of this, painting code can quietly reach into and change game logic, and tests and the field table used for inspecting and setting values cannot tell which is which. I want the game's state split by what it is for, so that rules, display and host concerns are kept apart, while scoring, the score roll-up and the animations behave exactly as they do now.

Today every routine opens with `GameState& s = State;` and reads and writes through `s`. `RefreshScore` compares `s.Score` against `s.ShownScore`, steps the shown value by the largest of 10000, 1000, 100, 10 or 1 that fits the gap, and rewrites `ScoreLabel` and `Caption`. `PaintTScore` animates the floating points over 20 frames from `TScore`, `TXVal` and `TYVal`, tracking `TScoreOf` and `TScoreFrame`. `PaintBits` flies the just-scored tiles using `BitX`, `BitY`, `BitVX`, `BitVY`, `BitLenX`, `BitLenY` and `BitTiles`. All of it lives in one struct, so nothing marks which fields decide the game and which only drive the screen.

I split the state into rooms: `play` for rules state (Score, TScore, TXVal, TYVal, the board, selection, messages), `show` for what is only displayed (ShownScore, ScoreLabel, Caption, TScoreFrame, TScoreOf, the Bit* animation fields), and `host` for the rest. I could keep a local `s` and make it point at one of the rooms, but that hides the split at every use. Writing `play.` or `show.` at each access makes every crossing visible, which is the point.

Painting moves the same way. `PaintBits` only touches display state and the picture box, so it becomes `GamePainter::PaintBits(Show&)`, which makes it clear it cannot reach rules state. `DrawTile` and the `m_pBox` it draws on probably need to move into the painter too; that needs a check. `PaintTScore` still reads and writes `play` (it clears `play.TScore` after frame 20 and clamps `TYVal` to at least 2 and `TXVal` to at most 8), so for now it stays on `Game` and draws through `m_painter.PBox()`.

The mixed cases need care. `TScoreOf` is a display bookkeeping copy of the real score, so it goes in `show` while the comparison reads `play.Score`. The end of the animation resets `play.TScore` but `show.TScoreFrame`. The clamps on `TXVal`/`TYVal` change rules state from inside painting. I keep them where they are so behaviour stays the same, but they now read plainly as `play` writes, which makes them easy to find and question later. The roll-up arithmetic, the step sizes and the `Request::NewGame` / `Request::Resume` branches stay as they are. Only where each value lives changes.

Other code follows. The field table used to inspect and set values was typed over the single struct. `CellRef` now works on `Play` and `Colour` on `Show`, and the list becomes a list over `Game` that routes each field into its room through a small `RoomOf` helper and an `In` wrapper. A read-only field must stay read-only, so the wrapper copies the setter only when one exists. `GridRows` and `DropRows` take `Play`. The test fixtures expose `play` and `show` in place of `s`, and every other caller of the old struct needs the same rewrite, which I still have to track down.

The tests should pin the split without letting behaviour drift. The score readout tests should still roll 375 up as 100, 200, 300, 310…375, then step through 1375 and 2375, with labels like "2,375" and "23,385" now read from `show`, and the caption still "Kor-Vu: " plus the profile name. The commit tests should check that a scored hand lands in `play` (TScore, Score, LvScore, TXVal, TYVal, CoolDown) and that the animation inputs (BitTiles, BitLenX, BitLenY) land in `show`, so a field put in the wrong room fails a test.